The site-access login step and the CLI login carry the same switch over login outcomes. Each maps the outcome to an error text, and the two copies can drift apart. I want one shared place that turns a login outcome into the caller's own message. Each caller should keep its wording and keep the same behaviour.

Today the login lambda in DeviceSiteAccess calls LoginTerminal with an asker that just returns the known credentials. It then switches on TLoginOutcome::TKind. kLoggedIn returns true. kDeclined, kRefused and kFailed write texts.wantsLogin, texts.refused, or WithNumber(texts.loginFailed, result) into *error and return false. LoginCliTarget repeats the same switch with literal strings. Only the messages differ, so I'm moving the switch into a helper next to LoginTerminal. The helper takes the three texts, with the failure text as a function of the numeric result, and returns an empty string on success.

Each caller then sets *error to the helper's result and returns error->empty(). That means *error is now also written, and cleared, on success. That should be harmless, but it is worth a quick look at the callers. The failure lambda captures texts by reference. That is fine because the call is synchronous inside the login lambda. A test should pin down each of the four outcomes for both callers: the exact message, the number in the failure text, and an empty error on success.